Converting a project between grid versions is slower than it needs to be on large forms and modules. Much of the time goes into repeated small work: search texts rebuilt for every changed line, GUID bytes copied into fresh strings for each search of a binary record, and handler names assembled for every control on every line. The double-byte-aware text search also crawls character by character through long plain-ASCII lines. I want the conversion to do less per line and per record while producing exactly the same output and the same list of patched positions as it does today.

Today `ReplaceAllGridDeclarations` looks up both library names and builds two search/replacement pairs every time it is called. `ConvertCodeText` and `ConvertFormText` call it for every line that `DeclarationTexts` flags, so the same four strings are formed again and again within one file. The search side already avoids this: `DeclarationTexts` builds its texts once per file. I will give the rewrite side the same treatment with a small class that holds the two pairs and applies them. Both converters will build it once beside `declarations`. The free function stays, builds one and applies it, so its behaviour and the loop's guarantee carry over unchanged. The guarantee is that each `ReplaceFirst` resumes after the inserted text, so a target name containing the source name cannot loop.

In `PatchOleObjectBlobBytes`, `guidBytes` returns a `std::string` for every GUID of the version, and a second one for the replacement. A stack buffer holding the 16 bytes and exposing a `string_view` removes those allocations. The replacement is still formed lazily, only on the first hit, now held in an `std::optional` instead of being tested with `empty()`. The "same GUID in both versions" early break compares the two views. For the write, I copy the 16 bytes straight into `data` with `memcpy`, with `<cstring>` included. The record keeps its length, so `record` stays a valid view of `data` and the following `find` from `p + 16` sees the patched bytes exactly as it does now. `hits` records the same positions and names as before.

`IsGridEventHandler` assigns "Sub " plus each control name into `handler` before it tries any suffix, even when the line plainly names something else. I will put a cheap byte test in front of that. At offset `at + 4`, each byte of the name must equal the line's byte, with ASCII lowercase folded to uppercase. It returns false if the name would run past the end of the line, including when the offset itself lies beyond it. This is only a necessary condition. As long as the full comparison folds nothing but ASCII letters, which I believe but should confirm in the matcher, no real match is skipped. Non-ASCII bytes are compared exactly, which is still correct for double-byte names. Boundary checks stay with the full compare that follows.

The other hot spot is the character-boundary walk in the text search. Both `Find` and `endsOnBoundary` advance one character at a time with `charLength`. I will share one helper that skips eight bytes at once whenever none of them has its high bit set, and falls back to `charLength` otherwise. The eight-byte read only happens while at least eight bytes remain before the target, so it never reads past it. A byte without its high bit is a single-byte character, so the skip lands on the same boundary the slow walk would reach.

I considered caching handler strings per control instead of adding the prefilter. The prefilter is simpler, keeps `handler` reused as it is, and rejects nearly every name after a byte or two.

Tests should pin down that output does not change. `ReplaceAllGridDeclarations` must still terminate and give the same results when the target name contains the source name. Blob patching must report identical hits, including repeated and adjacent GUIDs. Handler detection must give the same answers for mixed-case and double-byte names and for names longer than the remaining line. The existing randomized search comparison should use haystacks long enough to contain eight-byte ASCII runs, so I will lengthen them to 40 and halve the iteration count to keep the run time reasonable.